The archive code uses two struct names that break the project's naming rule. In namespace tsk, ArchiveKind (the description of an archive page: its code, file prefix, title, parameter and columns) and ArchiveDetail (the right-click explanation of a cell) should carry the T prefix that the other class types use, such as TArchive, TGridModel and TFrameArhiv. Every use needs to follow. The goal is a consistent codebase, and nothing should change in behaviour.

In this file, ArchiveTable, ArchiveRecordsFromTable and the two helpers NotThisArchive and BadCell in the anonymous namespace all take the archive description as const ArchiveKind&. They only read its title and columns. The struct is declared in the archive-kind header next to ErrorArchive(), ExternalActionArchive() and ArchiveDetail/DetailOf. Class types elsewhere carry a T prefix, so I rename the two structs to TArchiveKind and TArchiveDetail. I am not adding an alias for the old names, because it would keep the inconsistent name alive. Since this is a pure rename, the compiler will flag any use I miss.

The struct names aren't part of the file formats, so table files and messages are unaffected. Plain structs like EventColumn and ArchiveRecord keep their names for now. Their prefix is a separate decision that still needs a look. Every use changes together: these signatures and their header declarations, TArchive's constructor, Kind() and kind_ member, the TFrameArhiv constructor in both its header and source, the two kind accessors, DetailOf's return type, and the loops and helpers in the table, read and simulator tests. No new test is needed. The existing ones, which round-trip both archives through their table files and read them from the simulator, must still compile and pass unchanged.